Opening our own movie by path always goes straight to the real file, so it cannot use the configurable source opener that inspection and repair now use. Tests also cannot hand it a failing drive. Separately, an indexed chunk whose size runs past the end of the file still gets a full buffer before the read fails. Such chunks should be refused before any memory is allocated.

OpenOwnMovie(path) still calls CAviFileSource::Open directly. Inspect and RepairBegin now go through m_openSource, and OpenOwnMovie should do the same, falling back to failure when no opener is set. That way a test's failing or in-memory source reaches every path-based entry point. I keep the existing flow after that: a null source returns false, and otherwise the opened source is handed to the unique_ptr overload.

In ReadIndexedChunk, the header's id and size are checked against the index entry and against maxBytes. The buffer of Padded(size) plus kDecoderReadAhead is then assigned before the body read. A file cut short can still carry an idx1 entry whose size matches a header near the end, so we allocate up to maxBytes plus kDecoderReadAhead only for ReadAt to fail. I add a check that size fits in Length() minus (position + kChunkHeaderBytes) before the assign. I write it as a subtraction so the sum cannot overflow. The header read at position has just succeeded, which probably means position + kChunkHeaderBytes is within the length, but that is worth confirming for every source. A missing trailing pad byte stays acceptable, since the buffer zero-fills it. A test should pin down that an index entry for a chunk extending past end of file returns false, and that OpenOwnMovie uses the injected opener.